The store's reduced page JSON still keeps parts the index never reads. Metadata is trimmed by naming what to drop, so any unexpected member survives. Each declaration is kept whole, with its languages and each token's kind. The stored pages should keep only what the index reads: the metadata's title, symbol kind, role heading, role, supported languages and fragments, plus each declaration's tokens. Of tokens and fragments, only their text should remain. Storage shrinks and stays tied to what the index actually uses.

Right now the page reducer keeps each primaryContentSections element's "kind" and "declarations" whole, through withMembersOfEach. It strips metadata with `without`, which removes a fixed list (platforms, modules, navigatorTitle, externalID, images) and keeps everything else. That means declaration "languages", token "kind", and fragment "kind" all reach the stored JSON, even though only text builds a declaration. A deny-list also lets new metadata members through unnoticed. I want to switch both to allow-lists that nest: a membersOf that takes each kept name with its own reader, an eachOf that maps a reader over an array, and a tokens reader shared by declaration tokens and metadata fragments. Two ad-hoc helpers cannot express "tokens of declarations of sections," and composing readers can. Non-objects and non-arrays stay whole, as they do now, so odd entries such as a bare string section or a numeric token pass through unchanged.

The header comment describing the classification has to list the new members kept. The test fixture should pin this down. A declaration that carries languages and keyword/text tokens, plus a stray number, should come out with only "tokens". Each token should keep only "text", and the 7 and the "odd" section should survive as they are. A fragment with a kind should lose it. I should probably also look at whether other readers of page JSON relied on the dropped metadata members.